The SQL console's Open button assumes every script is UTF-8. Scripts saved in Notepad as GBK, which is common for our Chinese table values, come up garbled in the editor. If they are run that way, the wrong text goes into the database. Open should show a script correctly whether it was saved as UTF-8 with or without a byte order mark, or as GBK.

Right now TSQL_YJ::BitBtn1Click reads the file and passes the bytes straight to QString::fromUtf8. A GBK file then turns into replacement characters, and a UTF-8 file with a BOM probably keeps a stray U+FEFF at the front. Other parts of the code already solve this. The bulk messaging module has decodeTextFile, which strips the BOM, checks isValidUtf8 and falls back to fromGbk. The table file reader in datText does the same check and then uses fromGbkExact. A third loader checks UTF-8 or GBK first and strips U+FEFF afterwards. Rather than copy the same logic into the console a fourth time, I'm moving decodeTextFile into the gbk_codec base next to isValidUtf8. Next to it goes an exact variant that returns nothing on bytes that are neither UTF-8 nor GBK, and its badAt offset counts the skipped BOM so error positions still point into the original bytes. The console, the bulk messaging window, datText and the other loader all call these shared helpers, and the old declaration and definition come out of bulk_messaging.

The test writes the same SQL, containing 总仓库, three times: as GBK, as plain UTF-8 and as UTF-8 with a BOM. It opens each file through BitBtn1 and checks that the memo text matches the original script exactly. That covers the BOM strip as well as the fallback to GBK.